When an event handler lets an exception escape, also one handled inside a network wait, the failure should appear in the usual error box and the program should go on. Today the program may simply abort instead. Tests should run under the same application object as the real program, so they can check this.

This test main sets up the offline resolver and the offscreen platform. It then builds a plain QApplication before pointing QSettings at a temporary folder. A plain QApplication has nothing around event delivery, so an exception thrown from a slot or handler is not turned into an error box. Letting an exception pass through Qt's event loop is not supported, so the process probably just ends. That includes handlers run from a nested loop while a network wait spins. The fix belongs once, at the application object, probably by overriding notify. The alternative is a try/catch in every handler, but that misses nested waits and every new handler would need one. The error-box header now provides that application class, so this main, the real program's main and the other test mains construct it instead of QApplication. The screenshot tools keep plain QApplication.

The headers have also moved into directories such as app/main and tests/support, so the bare includes become path-qualified. Forms.h becomes app/main/ErrorBoxes.h. A new Application test should pin down three things: a throwing handler, including one inside a network wait, records exactly one box in gShownBoxes; the wait returns as it normally would; and the panes keep their text. That only works if this main uses the same application class.